The drawing modes (characters, lines, shapes, text) reach into a dispatcher inside the drawing code and into the screens code to show help. This tangles the layers. They should switch modes and show help through the core layer, with no change in behaviour.

Today the characters mode includes draw/run_mode.hpp and screens/help.hpp. On F6 it calls an unqualified RunMode(app, Mode::kErase), then redraws its status line. On F1 it calls screens::ShowHelp with kHelpCharacters. A dispatcher that has to know every mode lives beside the modes it launches, and each mode calls back into it. That is probably a dependency cycle inside draw. Draw also depends on screens just to reach the help pages.

My plan is to give core the Mode enum, the RunMode declaration and ShowHelp with its page constants, and to move the dispatcher and main loop up into an app layer. I could have passed a callback through App instead, but that adds state for what is only a layering fix. The lines, shapes and text modes change the same way, and the text mode also picks up the field editor from widgets. Behaviour must not change. A test should check that F6 still runs erase mode and then redraws the characters status line, and that F1 opens the characters help page. A build check should confirm that no draw file still includes screens/help.hpp or draw/run_mode.hpp.